The finalizer window runs board jobs: readout, FPGA update, core upload, AVR programming, production run and finalize. None of them leaves a lasting record. Each job should be logged in the production folder's log with its steps, the files it used, its outcome and cause, and the board versions before and after, so that production history can be traced.

Right now FinalizerJobs only writes log lines to the window, and the face handlers call refresh, updateFpga, avrOnly and the rest directly. I want a recorder object that brackets one job. FinalizerJobs needs a few hooks it can call from inside its job code without knowing about logging. The first is a keepProductionLog switch, so the window can opt in, and vornctl, which writes its own log, is not covered here. The second is an activeRecord pointer, so nested jobs don't open a second record. The third is a pair of thin recordStep and recordFile calls, which do nothing when no record is active. A forward declaration of JobRecorder is enough in this header.

One edge case is versions. A record should report versions before and after only when a readout actually got the firmware's answer. Otherwise stale values from an earlier link would be logged. So I add a readoutsDone counter and increment it in readVersions on a successful reply. The recorder then compares the count at the start with the count at the end. Tests should check two things: a job that never reads keeps no versions, and a failed or cancelled job still leaves its record.